The front plate in the panel preview looks flat from side to side. It has a top sheen and a bevelled edge, but nothing that suggests depth across its width. The plate should look subtly darker towards its left and right ends, so that the rendered panel reads as a physical, slightly curved surface.

Right now the plate drawing fills the area, lays a sheen gradient over the top 120 pixels of `area`, and then paints the white bevel line. Nothing varies horizontally, which is why the ends look as bright as the middle. I want two horizontal shading passes, one from each end, fading inward. Each is a `juce::ColourGradient` running from black at 0.22 alpha at the edge to transparent 90 pixels in. A single two-colour gradient across the full width can't fade to transparent in the middle and back to dark, so I loop over two from/to pairs and fill `area` with each. Both x coordinates are measured from 0 rather than from `area`'s own x, and the y is fixed at 0.

Ordering matters. The shading has to go after the sheen, so the sheen is darkened at the ends too, and before the bevel, so the highlight line stays crisp. Two edge cases need a look. If the plate is narrower than 180 pixels, the two ramps overlap, which is fine visually. The gradients also assume `area` starts at x 0, and I should check that. A rendered preview check should confirm the ends are darker and the bevel is untouched.